Three page test suites (Fire, Lake and the compatibility page's minSync) each carry their own copy of the same spin-control table and the same loop. That loop types a start value, presses the arrow up or down, and checks the box text. The copies can drift apart and new spin tests get pasted again. Checking spin presses should be one shared piece of the page test fixture that any page test can use.

Each of those tests declares a local struct Case and runs the same loop. The loop is: SCOPED_TRACE, Type the start text, SpinUp or SpinDown, then EXPECT_EQ on the box text. The compatibility test is a narrower variant that hard-codes "minSync" and "minSyncSpin" and keeps only start, up and after. I'll move a five-field case type (spin, box, start, up, after) into the velk::test fixture header. I'll also add a fixture method on PageFixture that takes a std::span of cases, so any array size binds without templates. EffectPageFixture probably derives from PageFixture, so the effect-page tests should get the method too, but I need to confirm that.

Using one wide case type means the compatibility table has to spell out the spin and box names on every row. I accept that in exchange for one uniform helper rather than two overloads. The trace text for that test now also includes the box name, which is harmless. The empty start string in that table must still work; concatenating "" into the trace is fine. The existing tables pin the behaviour, and the tests should pass unchanged. Each caller needs a using declaration for the new case type.